Two behaviours of the address sector and address type classes need fixing and locking down with tests. When saving a new sector fails partway, the object should still hold the code that was read for it, even though the database and the history end up unchanged. Also, the type list and the type search should read from the secondary session. They should not see rows that the main session has inserted but not yet committed. Without this, lookups can surface half-done work and a failed save loses the code it was given.

The sector test suite already checks deletion and history messages, such as "100: Exclusão de Setor de Endereços". What it does not check is what the TEnderecoSetor object holds after a save that fails. Saving a new sector reads the next code (100 in this fixture) before inserting. If the insert into tbEnderecoSetor is rejected, the transaction rolls back: the snapshot from retrato() must match what it was before, and historicos() must be empty. The object itself should keep Codigo() at 100 rather than going back to 0. That keeps it consistent with the read it made and lets the caller see which code it tried. The error message should still carry the "[TEnderecoSetor] " prefix and the underlying cause. I will use FalhaSimulada, with a condition on new.nmEnderecoSetor = 'Congelados', to make the motor fail only on that row.

For types, TEnderecoTipo::ListarEnderecoTipo and Pesquisar probably go through the main connection today. That means they can see rows that principal() has inserted inside an open TTransacao. Lookups like these should run on the second session so they only return committed data. My test opens a transaction on principal().cntPrincipal() and inserts code 50, 'Em aberto'. It then expects the list to still return two rows and a search for "50" to return nothing. After the scope ends, the count in tbEnderecoTipo is back to 2, which confirms the transaction was not committed.

The test pins down the prefix and cause of the error, that the database and history are untouched, and that the code is kept. For types, it pins down isolation from the main session's open work. The implementation changes this requires still need to be checked in the class sources.